Replies from a machine on an RS485 channel can currently only end by a delimiter or by silence, as set through pxa_rs485_setPortParams. Machines that send fixed-length replies or speak Modbus RTU have no delimiter, so each reply costs a silence wait, and a Modbus reply's CRC goes unchecked. Users need a way to say, per machine, that its replies end after a known number of bytes or as a Modbus RTU frame. The reply should then complete at its last byte, and a bad CRC should be reported as a read error.

Today the receive loop in Rs485Control::_rs485_rcvData reads the non-blocking tty in chunks and ends a reply in one of two ways. The first is the delimiter, followed by len_after_delm more bytes. The second is silence, judged against time_out. For a machine that answers a fixed 7 bytes, or with a Modbus RTU frame, this means waiting for a silence after every reply. There is nothing to check the frame's CRC. Bytes past the real end are also not dropped. I could stretch pxa_rs485_setPortParams, but its delm_type and len_after_delm are single unsigned chars, and callers depend on its signature. So I am adding a separate per-machine setting, pxa_rs485_setReplyFraming, with kind and length. It persists across pxa_rs485_setPortParams and applies from the next cycle.

In the daemon, the table's machine record gets a reply_framing field. Rs485Control::SetReplyFraming validates the machine against max_machine, plus kind and length, under _tableLock. Because the record is no longer a plain six-field aggregate, GetMachine's out-of-range value must be built field by field. Any non-delimited kind goes to a new _rcvFramed, and the existing delimited loop stays as it is. _rcvFramed must read no byte past the known end. For Modbus RTU, the length comes from the function code. Exception replies are short. Functions that do not carry their own length, such as 0x2B and user functions, fall back to a silence of four characters, and their CRC is still checked. A wrong CRC returns read error with len 0. A reply that stops short gives timeout with the bytes already received. Length must be between 1 and RS485_MAX_REPLY. The command-line parser needs a framing word: "delimited", "modbus-rtu", or a number.

The simulator tests should cover a valid Modbus read reply, an exception reply, a bad-CRC reply that must yield read error with no data, and a fixed-length machine that sends 13 bytes with length set to 7. That last case must store exactly 7 bytes and discard the rest.